Private data members in this code use a trailing underscore, such as error_ and what_, while the project convention is a leading underscore. CallFailure and the other classes should follow the convention so the codebase reads consistently. Behaviour must not change.

CallFailure keeps its CallError and the UTF-8 copy of the message in members named error_ and what_. The other classes in this pass, including PlatformException, ReplyAwaiter, MethodResultImpl, FlowError, RedirectServer, ValueMap and Value, use the same trailing-underscore style. The wanted style puts the underscore at the front. This is a rename and nothing more. The public accessors error() and what() keep their names and signatures, so callers are unaffected. The members keep their declaration order, so initialization order stays the same. That order matters here because _what is built from _error.message in the initializer list, and _error must still be declared first.

Because the members are private, the only uses should be inside each class. A project-wide search for leftover trailing-underscore names is still worth doing. No new test is needed. The existing build and tests should pass unchanged, and a CallFailure's what() text should still match its message.